The installdrivers code keeps its own copy of the sysfs attribute reader. It is the same logic that platform::sysfs already uses inside the scanner, where that reader stays private. Two copies can drift apart. Both should share one reader, so first-line trimming and missing-file handling behave the same in both places.

In platform::sysfs, ReadAttr sits in an anonymous namespace. It opens the file, takes the first line, trims spaces, tabs and carriage returns at both ends, and returns an empty string when the file is missing, unreadable or blank. installdrivers has its own private ReadAttr that does the same thing, with the trimming written slightly differently. The duplicate exists only because the scanner's version is hidden. I'll move ReadAttr out of the anonymous namespace and declare it in the sysfs scan header next to ParseConsoles. I'll keep the doc comment on the declaration and add the filesystem include there. installdrivers then pulls it in with a using-declaration instead of keeping a copy.

Exporting it is a smaller step than writing a new utility header for one function. It also keeps sysfs reading in one module. The remaining helpers, such as Exists, stay private.

installdrivers needs to include this header, which probably still needs checking. A test should pin down the behaviour:
- a missing file returns an empty string
- a file with only whitespace returns an empty string
- padded content is trimmed
- only the first line of a multi-line attribute is returned